Closing the configuration window from outside, for example with the window manager's close button, needs to take the toolkit's normal path. Nothing should veto the request, the frame should be destroyed and the application should end, and a regression test should guard this.

The frame wires many handlers; the existing binding tests expect ConnectHandlers to report 86 connections. I still need to check whether any of them catches wxEVT_CLOSE_WINDOW and vetoes, hides or otherwise swallows the request. A close that leaves an invisible frame behind would keep the application running with no way out. Whether I remove such a handler or confirm that none exists, the behaviour must be pinned by a test rather than left to chance.

The test should post the request the way the system does. I build a wxCloseEvent for the window's id, set the window as its event object, and mark it vetoable, because that gives any handler the chance to refuse. I send it through GetEventHandler()->ProcessEvent and assert that GetVeto() stays false. Frame destruction in wx is deferred until idle processing, so I poll with RunUntil until wxTopLevelWindows is empty, within 2000 ms. Because the frame is already gone by then, this test must not call DestroyWindow at the end, unlike the other tests.